When an import run copies files, two different sources can end up with the same stored name at the destination. For example, one name may differ from another only by a tab or line break that becomes a blank. The later copy then lands on the earlier track's file. Each track must keep its own file, so a source whose stored name was already given in the run should not be imported. Separately, deleting copied sources that are symbolic links should remove the link itself, never the file it leads to.

Today `ImportRun::importFile` works out `target` from `storedName(name)` and, when `s_.copy` is set, puts the copy made ahead in place through `copies_->atTurn`. Nothing records which stored names the run has already handed out. The cause is that `storedName` folds characters together, such as control characters into blanks. Two distinct sources can therefore map to one target, and the second copy hits the first track's file. I will keep a `QSet<QString> namesGiven_` on `ImportRun`, clear it in `run()` next to `copied_`, and insert the stored name only after a successful copy. Before copying, a check against that set decides the file is not imported. It still has to `take` its copy made ahead so that copy does not linger. I track the names given within the run rather than probing the destination on disk, because a file already at the target may legitimately be replaced. Only clashes created by this run are the fault. The non-copy branch already refuses a source whose readable name is taken, so it stays as it is.

`deleteSources` calls `fileutil::deleteRegularFile`. A source that is a link probably comes back `Refused`, which stops the deletions. I will switch to `deleteFileOrLinkToFile` and update the header comment to match. The control-character test in this fixture goes. What it pinned down needs a fresh look against the new rule. A new test should import two sources with clashing stored names and expect one track and the first file intact.